The MQ client builder's CA option takes only a file path, so a caller cannot say "use the system's trusted roots" when SSL_CERT_FILE is set in the process environment. The subscribe command should be able to take all its settings from its own environment and never fall back on the process's variables.

Today `ca_file(std::string)` stores into a `std::optional<std::string> ca_file_`. In `build()`, an unset member falls back to `TlsTrust::from_environment()`, which reads SSL_CERT_FILE. That leaves no way to pass "no bundle": a caller whose own environment, such as the CLI's `env`, has no SSL_CERT_FILE still picks up the process variable. I am widening the setter to accept `std::optional<std::string>` and storing it as a nested optional. The outer level means "set by the caller", and an inner nullopt means the system's roots. I considered a separate `system_roots()` method, but one setter that takes exactly what `usable_variable(env, "SSL_CERT_FILE", ...)` returns keeps the CLI call site simple. Existing string callers still compile through implicit conversion.

`build()` has to unwrap to `*ca_file_` when the member is set. The header comment needs to spell out what nullopt means. A test should check that `.ca_file(std::nullopt)` results in a nullopt CA file even while SSL_CERT_FILE is set, and that a given path still takes precedence over the variable.